MainDialog and PromptDialog each carry their own copy of the rule that Escape, Enter and Return must not close the dialog. The two copies can drift apart. Both dialogs should keep swallowing exactly the same keys, with the rule defined once so they stay in step.

Today MainDialog::keyPressEvent switches on event->key(). For Qt::Key_Escape, Key_Enter and Key_Return it accepts the event and returns, so QDialog never sees the keys that would reject or accept it. Every other key goes to QDialog::keyPressEvent. PromptDialog has the same switch word for word. I'm moving the test into a shared helper in a small header, IsDialogEndingKey, that takes the QKeyEvent itself rather than the key code, so a later rule about modifiers fits there without touching either dialog. Each keyPressEvent then becomes a plain if: accept and return when the helper says so, otherwise forward to QDialog. The helper has to match exactly the three keys the switch covers, including keypad Enter. A test should check that those three are swallowed and that an ordinary key still reaches QDialog.

The test support follows the same pattern. The catalogue test and the benchmark each define their own ExecutablePath fake, so I'm keeping a single FixedExecutablePath in the shared fake services. It takes an optional path, so the catalogue test can still cover the case where the path is unknown, and the benchmark switches to it.